Every call on a session holding with re-arm asks for a fresh idle timer. Today that means removing the session's GLib timeout source and adding a new one on every call, so each call wakes the session's timer thread. A busy session pays this cost many times for nothing. A call should only push back the moment the session goes idle. The session must still end once a full time-out has passed with no calls. If the configured time-out is shortened, a session should still end by the new, earlier deadline.

Right now `rearmLocked` runs on every hold that asks for a re-arm. It removes `timerSourceId` with `g_source_remove` and replaces it via `armTimeout`, which is `g_timeout_add_seconds` over `manager->timeoutSeconds`. Each call therefore swaps a source on the loop run by the session's timer thread. When that source fires, `sessionTimeoutCallback` removes the session from the table. It first checks that the firing source is still the current one, so a timer that a refresh replaced is ignored.

I want to separate the deadline from the timer. The session gets an `idleDeadline`, which a call moves forward, and a `timerDue`, which records when the armed source will fire. Arming goes through milliseconds with `g_timeout_add`, with the remaining wait rounded up, so the deadline can be honoured closely. `rearmLocked` then only updates the deadline and leaves the source alone while `timerDue <= idleDeadline`. The source is replaced only when the timer would fire after the new deadline, which happens when the time-out was shortened. When a timer fires early inside a dispatch and `now < idleDeadline`, the callback arms a new source for the rest of the time and returns `G_SOURCE_REMOVE`. Otherwise it removes the session as before. A call from outside a dispatch (`current == nullptr`) still ends the session whatever the deadline says. The alternative the old code suggests, a cheaper way of resetting the timer on each call, would still touch the loop once per call. The lazy check keeps per-call work to writing one time point under the lock.

Edge cases to watch. The initial arm in `sessionTimerThread` has to set both the deadline and `timerDue`, so the first comparison means something. If the remaining wait is negative it is clamped to zero. The stale-source check must stay ahead of the deadline check. The early return in the callback now covers both the stale and the missing-session cases, and those keep returning TRUE as before. The struct in the header gains the two time points, and `<chrono>` is needed in both the header and the source file.

The existing test for re-arming has to change, because re-arming no longer changes `timerSourceId`. The test should copy the whole `Session` under the lock and check several things. Right after opening, `timerDue` equals `idleDeadline`. A hold without re-arm leaves the deadline alone. A hold with re-arm, made after a short sleep, moves the deadline later but keeps the same source id and due time. After `timeoutSeconds` is lowered to 1, a re-arm replaces the source, with a nonzero new id and `timerDue` equal to a deadline earlier than the first one.

A second test should pin down the timing end to end. It opens a session with a one-second time-out, holds it about 600 ms later, and polls until the session is gone. The session should end no earlier than roughly 1.6 s after the start, which shows the first timer waited out the rest of the time instead of ending the session at one second. It should also end well within a few seconds, which shows the re-armed timer actually fires.